Dragging a band handle on the EQ plot re-evaluates every band's curve from scratch at every step. Each biquad section costs a cosine, a sine and a logarithm at every grid point, even though only one band moved. The result is that freehand and handle drags feel heavy. I want the response computation to be much cheaper, and I want a drag to recompute only the band that changed, with curves that match today's readings. Extreme inputs, such as an infinite or absurdly large gain or a zero Q, must still give finite curves. Tests should pin all of this down.

Today `bandResponse` takes each section from `bandSections`, calls `sectionDb` at every grid frequency and sums the results. `sectionDb` works out the angle, its cosine and sine, and a log10 of the magnitude ratio, then clamps to `kFloorDb`/`kCeilDb`, with NaN mapped to 0. A six-band view with 48 dB/oct filters therefore does several thousand trig and log calls per redraw. The widget keeps a `perBand_` vector that is probably refilled in full on every `setBands`. A handle drag moves one band, so five of the six curves get recomputed for nothing.

The grid frequencies never change, so cos w and sin² w can be computed once in a static table. The squared magnitudes of the numerator and denominator can then be written as (b1 + (b0+b2)c)² + (b0−b2)²s². The sections of a cascade multiply, so I can accumulate one ratio per point and take a single logarithm for the whole band. The catch is that the old code clamped each section's share separately. If a ratio underflows or overflows past roughly 1e-20 or 1e20, I fall back to the per-section clamped reading. I keep the old loop as `directBandResponse`, both to check the fast path against it and to measure the speed-up.

For the drag, I put a `ResponseCache` in the curves library rather than hand-rolling invalidation in the widget. It stores the last bands and curves, recomputes only the bands whose parameters differ, and re-sums the total. Because it lives in the library, the test can see it and ask how many bands it recomputed. The widget's `bandCurve` then reads from the cache in place of `perBand_`. While I'm at it, gain needs clamping as well as a finiteness check. 10^(g/40) overflows for huge finite gains, so `safeGain` limits the gain to ±60 dB, well beyond the device's ±15. Zero Q must also stay finite through the cache path.

The tests need to pin several things. First, the grid is the device's table as written, not 20·10^(i/80): entry 76 is 179, entry 192 is 5000, entry 9 is 25.5 and entry 239 is 19585. Next come the closed forms. A peak reads its own gain at its centre for several Q and gain values. A 12 dB/oct high- or low-pass at 1 kHz reads 20·log10(1/(2·0.70422535)) at `kGridIndex1k`. The 48 dB/oct low-pass at 2 kHz reads the sum of its four sections' corner values at index 160, which is probably the 2 kHz entry.

The fast path must match the direct one within 1e-6 at every point. The band set for that check includes wide and very narrow peaks, both shelves, and filters with corners at the grid's edges (19 kHz high-pass, 20 Hz low-pass). For the cache, the first update recomputes 6 bands. Changing one gain recomputes exactly 1, and the total still equals `totalResponse` within 1e-9. An infinite gain plus a zero width leaves every value finite.